The ramfs tests in the CatalogsElsewhere fixture each repeat the same preamble. They check that the process runs as the superuser, mount a ramfs under the test directory, and print why the test was not tried when either step fails. One of them also rebuilds by hand the work-folder setup (the picture, the grant, the options) that the fixture already performs for the catalog case. The fixture should offer these steps once so that each ramfs test keeps only what it checks, and so that adding another ramfs test does not mean copying this boilerplate again.

Right now `AKilledRunsCatalogComesBackOnRamfsDespiteAFileAtTheMarksName` and `AKilledRunsKeptGroupFolderStaysMarkedOnRamfs` both begin the same way. They return early with "not tried: only the superuser mounts ramfs" when `geteuid()` is not 0. They build a `gwtest::ScratchDisk` at `dir_ / "ramfs"` with type "ramfs" and "mode=0755". They return early with "not tried: ramfs could not be mounted" when it is not `mounted()`. The second test then does by hand what `grantAndMakeCatalogIn` already does at its start: it writes art.png into `work`, runs the grant tool on `work`, takes `options(tag)` and points `workingDirectory` at `work`. It stops there because it wants a tvOSTopShelf run, not the catalog.

I'll split `grantAndMakeCatalogIn` into two steps. The first grants the folder with the picture in it and returns the options. `grantAndMakeCatalogIn` calls that step and then makes the catalog from `replacingTheCatalog_` minus its last two arguments. The shelf test can then call the first step alone. For the mount I'll add a fixture member that returns the disk as a `std::unique_ptr<gwtest::ScratchDisk>`. It returns null after printing the same two messages, so each test becomes "get the disk, return if null". A pointer is the simplest way to carry "none" out of a helper. `ScratchDisk` most likely unmounts in its destructor and may not be movable, so returning it by value or in an optional is riskier. The unique_ptr lives in the test body, so the mount lasts for the whole test just as the local did. A macro or a base-fixture SetUp skip would also work. But a SetUp skip would apply to every test in the fixture, not only the ramfs ones, and a macro hides the control flow.

Some edge cases change slightly. The shelf test used to write a 64×64 picture with colour {30, 90, 200, 255}. Through the shared step it gets the fixture's 48×48 {20, 200, 90, 255}. I need to check that nothing later in that test depends on the size or colour, for example expected image dimensions in the top-shelf group. The grant check was an `ASSERT_EQ` in the test, and inside the helper it is an `EXPECT_EQ`. So a failed grant no longer stops the test at once. It is still reported, and the following runs would fail loudly anyway. The options come back const now, so I should confirm the shelf test never mutates `options` further down.

Keeping `mountRamfs` const is fine because it only reads `dir_`. The messages should stay word for word. Anyone grepping test output for "not tried" should see no difference, and the tests should still pass, not fail, on machines without root or without ramfs.

No other callers should need to change. `grantAndMakeCatalogIn` keeps its signature and behaviour, since it still writes the same picture, grants, and makes the catalog with an expected status of 0. Any other tests in the file that use it are unaffected. It is still worth a quick search for other hand-rolled grant sequences that could use the new step.

Since this is a test-only refactor, what the tests check must stay the same. Run as root with ramfs available, both tests should pass as before. Run unprivileged, both should print the first skip message and return. If the mount fails, both should print the second. The shelf test must still assert the same group folder "App Icon & Top Shelf Image" behaviour on the 48×48 picture, which is the one thing I need to confirm by running it.